The test and RF source files are formatted by hand and do not match one another. Some lines run past the column limit, the case labels in switches are laid out in different ways, and the include order varies. The whole tree should follow the project's clang-format style, so that formatting noise stops appearing in future reviews and an automated format check can pass.

In this test file, two statements run past the line limit. In profileAt, one declaration line packs nx, ny, nz, c and sn together. In HeadersDescribeTheirSamples, the path to the shapelib file is built on a continuation line that is too long. I am changing layout only. The Rodrigues rotation, the `e == 0` skip and the paths the test copies and reads back keep exactly the same values. I wrap the sn declaration onto its own continuation line. For the file path, I break at the `/` operators and align the continuation, which is what clang-format produces, rather than pulling out a temporary variable, because I want nothing here that reads like a change in behaviour.

The same reformat also covers other files. In the pulse power test, designated initialisers go one per line. Short switch cases collapse onto a single line, includes get sorted, and long stream chains and copy_file calls are rewrapped. No test needs to change. The check is that the existing suite still passes unchanged and that running clang-format again over these files produces no further edits.